Two source files in the updater each define their own private RAII wrapper for a POSIX file descriptor, both named Descriptor. They have drifted apart. One has a move assignment but no reset. The other has reset but no move. They also use different member names. The path-ownership check and the module digest reader should share one descriptor owner from the updater's common code. That removes the duplication, keeps close-on-destruction behaviour consistent, and stops future fixes from needing to be made twice.

In this file, an anonymous-namespace class Descriptor wraps an int. It closes the descriptor in the destructor when it is non-negative. It forbids copying and offers move assignment and get(). AncestorsHeldBy uses it twice. The first use holds the current folder, starting from open("/") with O_DIRECTORY. The second holds each component opened with openat and kExamineFlags. Each component is then fstat'd and rejected if it is a symlink. Probably the folder is reassigned from entry by move as the walk descends, which is why this copy needs move assignment. The module reader's copy instead uses reset().

I want one shared type, updater::FileDescriptor, in a FileDescriptor.h header. I will include it here and in the module reader, then delete both local classes. The shared type has to cover the union of what the two callers use: an explicit int constructor, get(), deleted copy operations, close-if-non-negative on destruction, move assignment for this file, and reset(int) for the other. Widening one of the existing copies in place does not help, because it would still be private to a single translation unit. A std::unique_ptr with a custom deleter does not fit well either, since descriptors are ints and -1 is the empty value.

Move assignment onto itself must leave the descriptor open, as it does today. Moving from an object leaves -1 behind, so the later destruction closes nothing. Other users of the header still need a look to confirm they need nothing more. A test should check four things. Destruction closes a valid descriptor exactly once. An object holding -1 is left alone. Move assignment closes the previous target and empties the source. reset() closes the old descriptor before taking the new one.